The window tests reach page controls through numeric control ids, with calls like ControlAs with ids::kAddPrefix. The pages' headers are also being moved under ui/pages, and the old include paths for the rename and extended pages no longer match. Tests should find each widget by the Qt object name the page gives it, such as "addPrefixCheckBox" or "prefixLineEdit", and should include the page headers from their new place. This keeps the tests working as the numeric-id lookup is phased out, and it makes each test say plainly which widget it touches.

In this file, the helpers UsePrefix and UseCopyTo call ControlAs<T> on the rename and extended pages with ids such as kAddPrefix, kPrefix, kCopyThenRename and kDestinationFolder. The F1 help test uses the same pattern. The includes still point at ui/extended_page.h and ui/rename_page.h, but those headers are moving into ui/pages/. Another test file has its own local On template that takes an int id, and that template is being removed in favour of a shared named_widgets.h. So this file should use the same shared helpers rather than keep its own id-based lookups.

I'll include named_widgets.h and move the page includes to ui/pages/extended_page.h and ui/pages/rename_page.h. Then I'll replace each ControlAs call with On<T>(page, "objectName"). For the destination folder I'll use the shared SetText helper, which takes a std::string. That removes the manual QString::fromStdString conversion, assuming SetText accepts std::string, which still needs checking. I could have kept ControlAs and only fixed the include paths, but the other test files are all moving to object names. Staying on ids here would leave this file as the only one tied to the lookup that is going away. I'm keeping rules/control_ids.h for now, because this file probably still clicks things like ids::kSelectAll or kStart elsewhere. That needs a look before dropping it.

The object names have to match exactly what the pages set: "addPrefixCheckBox", "prefixLineEdit", "copyThenRenameRadioButton" and "destinationFolderLineEdit". If a name is wrong, the lookup would probably return null, and the test would crash on the dereference instead of failing cleanly. I'd expect On to EXPECT a non-null widget, as the old local template did, but that needs confirming. The tests themselves should still check the same behaviour: a run with a prefix, copy-then-rename to a destination, and F1 opening help from the focused prefix field.